The instruction-test, general and Send TS pages have buttons that look usable, but nothing runs when they are clicked. Only the main page's device query is connected to the transaction engine. These pages should build and send their messages through the engine, and they should report progress in their memo or status panel. That hookup also has to be undone cleanly when the window closes or is destroyed.

At present the main form creates a single operation on the engine, `query_` (a `DeviceQuery`), at the end of `FormCreate`. It drops that operation before the engine in both `FormClose` and the destructor. The other pages have no logic object, so their buttons have nothing to call. The fix I have in mind is for the form to own three more objects, `InstructionTest`, `GeneralInstructions` and `TsRouting`. Each one gets the engine, the shared device-address callback, and a callback that feeds updates into its page's memo or panel. The pages keep a non-owning pointer, handed to them through `attach`, and their click handlers do nothing while it is null.

Setup goes into `attachPageLogic` and teardown into `releasePageLogic`, so that the close path and the destructor cannot drift apart. The order matters when releasing. First the pages are detached. Then the objects are reset in reverse order of creation. Everything is gone before `engine_.reset()` runs, because the objects hold a reference to the engine. A test should check that clicking before attach, or after close, sends nothing. It should also check that destroying the window without closing it releases everything cleanly. It is probably worth confirming that the callbacks cannot fire into a page while teardown is under way.